A Python3XojoClass keeps the Python type it publishes, and that type's method and property tables, inside the Xojo object's own data. When the Xojo object goes away, Python can still hold that type and its instances, which are then left pointing at freed memory. The type must stay valid as long as Python can use it. Projects must still see the same 448-byte data block. If one class cannot be published, the module that contains it should still import.

Today PythonXojoClassData holds several things. It has method and get/set counts, with capacities that grow 5, 10, 15. It has malloc'd PyMethodDef and PyGetSetDef tables, arrays of locked name strings, and a 400-byte typeObject buffer sized to the type layout through tp_finalize. The destructor frees the tables and unlocks the names, but the type object lives in the Xojo object's memory. Instances created in Python refer to that type, and so does the module they were added to. Once the Xojo object is freed, those references point at memory that no longer exists. Building the type by hand in a fixed buffer also ties us to one layout of the type struct.

I'll shrink the header struct to a single owned HostType pointer. The state then lives outside the object and can outlive it while Python still needs it. The record must still reserve 448 bytes, so I keep that figure as kPythonXojoClassDataSize rather than changing what projects see. The pointer is null until the constructor accepts a name, and it stays null if the constructor refuses one, so every method has to handle a null state. I'm removing PythonXojoClassDataOf. Its place goes to PublishHostType, which the module's ModuleCreateProc calls for each added class. That function readies the type for the running interpreter. If it fails, it clears Python's error and leaves the class out, so the rest of the module still imports.

Tests should cover:
- destroying the Xojo class after import, then still using its instances and type;
- a class that fails to ready, where the module still imports without it;
- the data size staying at 448;
- GetData and SetData doing nothing when Python isn't running.